The program has only one application icon: the logo drawn at whatever size is asked for. Nothing is stored where desktops look in the hicolor theme, so menus, panels and software centres show a generic icon or a blurry one. We want the icon installed at the usual hicolor sizes and as a scalable SVG. The stored files must be what the generator draws. At 22 and 24 pixels the two drives must still read as two separate shapes.

Today the header offers DrawAppIcon(size). It puts the logo's design, laid out on 16 units, onto a square of any size. That gives sharp edges at 16 and its multiples, but at 22 and 24 most edges fall between pixels. The icon comes out soft, and the gap between the two drives can blur away. There is also no way to produce the files a desktop expects. It needs a fixed application id as the icon name, a fixed list of sizes (16, 22, 24, 32, 48, 64, 128, 256), a scalable SVG, and the hicolor paths "SIZExSIZE/apps/NAME.png" and "scalable/apps/NAME.svg".

I want the drawing split from the geometry. One LogoGeometry then feeds both the raster painter and the SVG writer, and 22 and 24 get their own layout on whole pixels instead of a scaled one. Hand-made PNGs or an external SVG would drift from the code, so I expose AppIconFileName, DrawAppIconSvg and SaveAppIcons. SaveAppIcons creates the size folders and reports the failing file through `error`, the same way SaveSkinImages does. The header needs QByteArray for the SVG. The implementation needs QFile and QFileInfo.

Tests should do three things. First, load each stored icon and compare it pixel for pixel to DrawAppIcon, with transparent corners and an opaque centre. Second, scan down a column through the drives' left part and check there are exactly two bright runs with a dark row between them. Third, parse the stored SVG and check it is well formed, uses 16 units, and that every gradient it references is defined. The generator tool probably needs an option that writes into res/icons/hicolor.